Building an index from many copies of one vector gets slower and slower. A few nodes end up named one way by thousands of sources, and adding or removing such a link costs time in proportion to that count. Copies should cost an insertion about what distinct points cost, including as the build grows.

Today OneWayLinks keeps each target's one-way sources in a chain of blocks: `first[target]` points to the first block, and the blocks link through `next`. For most data a chain is short. When many copies of one vector are inserted, though, they all name the same few nodes, and those chains grow to thousands of entries. Checking whether a link is already recorded, or removing one, probably means walking the chain, so each insertion slows down as the build grows.

My plan is to move a slot's sources out of its blocks and into a per-slot `unordered_set` once it holds more than CROWDED (64) of them. These sets live in a `crowded` map keyed by target, which keeps adding and removing constant time. Giving every slot a set would waste memory on the common short lists. `for_each_one_way` has to look in the map first, and when the map is empty it should skip the lookup so the normal path costs nothing extra. Record, has, and remove all still need the same routing, and I have to decide whether a set ever shrinks back to blocks. A test should confirm that copies and near-copies do about the same work per insertion at 8,000 points as at 2,000, and that the link bookkeeping stays consistent through single and parallel batch insertions.